The card close-up shows a blurry picture: it takes the ordinary card picture and stretches it up to the close-up's size. The close-up should instead use the card's larger, double-size picture file, so that it is sharp on a standard screen. It should still be turned upside down when the card is reversed.

At present the test's expectedPicture builds the close-up's expected image from cardImage, which is the card's normal picture file. It turns that image half a turn when reversed, then scales it to CardCloseUp::pictureSize() with smooth transformation. That mirrors what the close-up itself does, so the blur is built into the expectation. The fix is for the close-up to load the card's double-size picture. The expected image should be read straight from ScaledPicturePath(CardPicturePath(folder.path(), card), 2) through ReadPictureFile, turned when reversed, and then compared unscaled. I don't want to keep any rescale in the expectation, because that would hide a resampling step in the production code.

The production close-up has to change to match. It should probably pick the scaled path, and the factor may need to depend on the screen's device pixel ratio. That still needs a look. It's also unclear what should happen when no double-size file exists. The test should pin down pixel-exact equality with the double-size file, in both orientations, after rgb32 conversion.